With refine limits switched on, the tile layout cuts the kept core into whole cores only. The cells left over from the division are in no tile's core, so they are never inverted. In the worked example, core cell 104 is dropped. Some combinations of overlap and maximum tile size also give tile windows that start before cell 1 or end past the last refined cell. The last tile's core should take in the remainder. A layout whose windows would leave the mesh should be refused, with a message that suggests an overlap or tile size that fits.

Today the planner follows the rules exactly. Per axis it keeps n = cells − skip_start − skip_end and takes the usable width w = max_tile − 2·overlap, less 8 more without regional removal. The tile count is n / w, plus one if w·(n / w) + 2·overlap falls short of n with limits or of cells without. The core is n / count. Each tile's core runs from s to s + core − 1. Without limits the last core is stretched to the mesh's last cell, so nothing is lost. With limits it stops where the whole cores end. In the worked example that is cell 103, with the window ending at 107, so core cell 104 belongs to no tile even though the refined core reaches it. That is the first fault: the remainder of n divided by count silently drops out of the inversion.

The second fault is in the windows. An inner tile's window starts at s − overlap and ends at e + overlap. Only the first and last tiles with limits are clamped, to min(overlap, skip_start) and min(overlap, skip_end). When the overlap is large next to the core and the skips, an inner window can start before cell 1 or end after the last cell. Without limits the same can happen to non-last tiles near the far edge. The planner does not notice this, and a later step probably reads past the mesh.

For the remainder I will have the last tile's core end at cells − skip_end when limits are on. Its window then ends min(overlap, skip_end) beyond that. I could instead recompute the core with a ceiling, but that changes every row of every existing layout and the tile count the rules give. Stretching only the last core leaves all other rows as they are, and it matches what the no-limits case already does at the far edge. The worked example becomes {66, 71, 104, 108}.

For windows outside the mesh I prefer refusing to clamping. Clamping would hand tiles a smaller overlap than the user asked for, and nothing would say so. The refusal is a Stop whose message begins " the overlap of N cells reaches outside the refined mesh with a maximum x tile size of M: use ". It then offers "an overlap of" a smaller value, or "x tile size of" a larger one, or both, and each offer must itself plan without error. To make the offers honest I have to search for them, probably by trying smaller overlaps and larger sizes against the same check. The cases the rules cannot divide at all should still stop: no positive width, no kept cells, a count of zero or over 99, or a zero core.

The test should not trust the planner's own arithmetic. I will write the rules out again independently in the test and sweep over core sizes, two skip pairs, limits and regional removal both ways, a range of tile sizes and overlaps 0 to 12. The sweep should check four things. Undividable cases throw. Outside windows are refused with the message above, and its suggestions work. Accepted layouts match the rule rows except for the stretched last core. Every refined core cell lies in exactly one core, and no window leaves 1…cells. Counters then require that the sweep really hits both faults, more than 100 refusals and more than 100 remainders, so the test cannot pass vacuously.

Downstream, the shell scripts' insertion lines and the assignment of stations to tiles' data files depend on these cores. They deserve a process-level check that every station of the refined core reaches the tile whose core holds it.